Two players cannot play a match over the network. Online play is wanted: one player hosts and the other joins, and both machines run the same match. The joiner must get the host's set-up, and online games should not offer a local rematch.

Right now, start-up in init_game opens the screen, starts input and chooses the first match. choose_match either copies the replay's recorded set-up or builds one from the settings with a time-based seed. A joiner that followed that path would build a different seed and map, and the two games would drift apart at once. So choose_match needs a third source: when joining, it takes the host's set-up, the way a replay takes its recorded one. That means the network work has to be finished before choose_match runs. I call online_prepare right after start_input, once the window is open, and before sound setup and match choice, so the joiner can connect, prove its build and receive the set-up.

Rematch is the other edge. start_library_and_settings offers one unless a replay is playing. Online, one machine starting its own rematch would break lockstep, so online() turns it off here, and the end screen's Return check needs the same guard. A test should check that the joiner's match equals the host's set-up and that no rematch is offered online.